Modules only learn of CMPXCHG8B and MMX from IsProcessorFeaturePresent. They are not told about SSE, RDTSC, SSE2 or SSE3, even though the emulated processor now has these and runs them inline. Modules that choose their code paths from this call fall back to slower code. The answer should match what CPUID reports, with 3DNow! still denied.

Today exp_IsProcessorFeaturePresent returns 1 only for features 2 and 3. Its comment says SSE and SSE2 are held back because they run as helper calls, which are slower than the x87 paths. That premise no longer holds. The context now selects the QEMU32 CPU model, whose CPUID exposes MMX, SSE, SSE2 and SSE3 but not SSSE3, SSE4 or 3DNow!. It also sets CR4.OSFXSR and OSXMMEXCPT, so the SSE instructions run in the translated code. The feature answer should agree with CPUID, because modules of the era pick their code by either one. So I'll report 2, 3, 6, 8, 10 and 13, keep 7 at 0, and replace the growing boolean chain with a switch.

The tests have to follow. The ModuleServices expectation now gives 1 for feature 10. The Features test gains SSE3 from CPUID.1:ECX and runs haddps. It should pin down that 6, 10 and 13 are reported and that the SSSE3, SSE4.1, SSE4.2 and POPCNT bits stay clear.